Opening playlists from a file manager does not work well. If several files are selected, the program refuses to start and prints a usage error. A relative path with a folder in it, such as "lists/a.pls", does not resolve to the file under the folder the program was started in. A file whose name has spaces or Chinese characters is handed to the player as an unencoded file: address, which libvlc may not read. When several files are given, the first one should play. Relative paths should resolve from the starting folder, and file names should be properly encoded. The help text should say that several addresses are accepted.

CommandLine::parse treats more than one positional argument as a usage error and answers "Only one address." A file manager that passes its whole selection therefore gets no playback at all. It makes more sense to play the first argument and ignore the rest. The positional argument's syntax becomes "[address...]" and its description says "the first of several". The only usage error left is the one the parser itself reports, so its errorText is printed directly. The help test's expected first line changes with it.

The address is built today with QUrl::fromUserInput, using QFileInfo(given).absolutePath() as the working directory. For a bare name that is the current folder, which works. For "lists/a.pls" the working directory already ends in "lists", and the relative path is then probably joined onto it a second time, pointing at a folder that does not exist. The folder the user means is the one the program was started in, so I pass QDir::currentPath() instead and drop the QFileInfo include. Absolute paths are unaffected, because fromUserInput ignores the working directory for them. Anything that is not a local file, such as an http address, still goes through unchanged as the given text.

The second issue is encoding. url.toString() in its default form leaves spaces and non-ASCII characters as they are, so "/tmp/my list.m3u" became "file:///tmp/my list.m3u". libvlc expects a proper URI, so I use QUrl::FullyEncoded. A name like "我的 list.m3u" then becomes "file:///tmp/%E6%88%91%E7%9A%84%20list.m3u". The old test pinned the unencoded form and has to be rewritten, and I use a Chinese name so that both the percent-encoding of UTF-8 and the %20 for the space are checked.

The relative case needs the current folder changed during the test. I set it to a QTemporaryDir and restore the previous folder right after parsing, before any assertion can return early, so the other tests are not affected. I compute the expected value with QUrl::fromLocalFile on the joined path and render it FullyEncoded, rather than hard-coding the temporary path. I also need the QUrl include. For several arguments, I check that the outcome is run and that the address is "file:///a.m3u". The empty case, with no address, stays as it is.

In the program fixture, the session-ending test already waits inline until stderr mentions the empty recording folder ("当前录音目录为空"). That message is the sign that the window has been shown and its show steps have run. I move the wait into a static helper, shown, with the same 15-second bound. The helper collects stderr as it waits and puts it in the failure message. The installed-program test currently only checks lockTaken and stillRunning before it compares the copied catalogue. That tells us the process holds its lock and has not exited, but not that startup has finished. Waiting until the window is shown is a firmer point at which to read the user's folder, so that test uses the helper as well.

The tests should pin down several things: the encoded form of a file name with spaces and non-ASCII characters, a nested relative path resolved against the current folder, the first of several arguments being chosen with a run outcome, and the new usage line. The end-to-end tests should only move on once the program reports that its window is shown.